When importing a results CSV, a line the database rejects partway through a large file (for example, one breaking a uniqueness rule) must not leave earlier lines behind in the results table. Today a late failure may leave a partial import, so the user ends up with half a month of data and cannot cleanly retry. The import should be all-or-nothing. A refused line should give the "*** System Error 結果テーブル（追加）" message, leave the table empty, and let a corrected file import fully afterwards.

The results CSV import sends rows to CureResults and reports a database refusal as "*** System Error 結果テーブル（追加）". What I need to check is whether everything sent before the refusal is undone. Small files probably behave correctly. Large files are the doubt: if the inserts are batched or committed in chunks, or the transaction is not held across the whole file, a failure near the end leaves thousands of rows behind. The fix is to wrap the entire import in one transaction, roll it back on any insert error, and make sure no intermediate commit happens anywhere along the path. I prefer this to deleting the inserted rows afterwards, which is fragile and could touch rows that already existed.

The rollback also has to leave the connection usable. The second import runs in the same context, so a transaction left open or a statement left half-finished after the failure would break it. I still need to look at how the insert statements are prepared and reset on the error path.

For the test, I add a unique index on CureNo, CureDate and RStartTime so the database itself does the refusing. I then build 3000 distinct lines, 60 start times per day from 08:00 over consecutive days from 2024/01/01, and insert a copy of line 10 at position 2500. That way the refusal comes well after many rows have gone through. The test should check three things: the import is not ok, the error text matches, and ResultRows::all is empty. It then imports the clean file and confirms 3000 rows, with the last one on 2024-02-19 starting at 08:59, which shows the row count and the last line are right.